When a route map is built from composed place-name addresses, an address that contains "/", "?", "#" or "%" breaks the map link. It splits into extra stops, cuts off the path, or is read as an escape. Addresses with these characters should reach the map service intact.

Today BuildRouteMap documents that a composed address goes into the route map without any percent-encoding, because the browser encodes it. The browser, though, leaves reserved characters as they are. A "/" inside a stop looks like the boundary to the next stop. A "?" or "#" ends the path and starts the query or fragment. A bare "%" gets read as the start of an escape sequence. A street name like "Unit 3/4" or "No. 5 #2" therefore produces a wrong route. I want to encode only those four characters, as "%2F", "%3F", "%23" and "%25", and pass every other character through unchanged. Encoding the whole address would make the readable output harder to read.

"%" needs special care. If I substitute characters one after another, an existing "%" must not be encoded again after being introduced by an earlier substitution. A single pass over the characters avoids that. Coordinate-pair stops are numeric, so they are probably unaffected, but that still needs a look. The header comment needs updating to describe the new rule. Tests should cover each of the four characters, confirm that an address already containing "%2F" comes out as "%252F", and check that spaces and non-ASCII text are left as they are.